The table view has no test that covers a fast flick. A quick flick should keep the list gliding well past where the finger let go, and rows should be laid out lazily as they come into view. A tap during the glide should stop it where it is without selecting a row. A tap at rest should still select its row. A 10,000-row statement depends on all of this behaving right.

The table view tests already check that a tap selects a row and that a long press does not. Nothing yet pins down momentum scrolling. I want one test on a 10,000-row model. It flicks up 300 points over 6 moves in a tenth of a second. The content offset should then rest past 1,300 points, and the first visible index path should match offset divided by the 44-point row height. The model's `made` counter should stay at 11 or below, which shows that cells are reused and not built for every row passed. This probably relies on scroll-view deceleration and on the table laying out rows on each offset change. Both still need a look to confirm they behave as the test expects.

For the stop-tap, the driver's drag settles before it returns, so I'll build the second flick by hand. I use the window's touches, advancing the run loop by 0.1/6 between moves, then lift and advance 0.3 seconds. That should leave `isDecelerating()` true. A `tapAt` then has to halt the glide. After two more seconds of run loop, the offset must not change and `selected` must stay empty, because the stopping touch is not a selection. A second tap at rest must then select exactly one row. That separates "stop the glide" from "select the row" and covers the edge case where a lingering glide would swallow or misroute taps.